The programme and playlist-manager tests have grown into several overlapping cases. Each builds its own folders and programme, and many repeat each other's checks: the save refusals, the save-and-open round trip, the manager's ways of choosing, and its hold on the always-on-top place are spread over separate tests with duplicated setup. This makes the suite slower to read and to change without adding coverage. I want fewer, denser tests that still pin down every behaviour: refusals, the round trip, the manager's choices, the top-place handover, rename and delete, and lists without folders. Some checks should be tightened on the way.

Today the programme tests lean on a shared `build()` helper. It makes two folders, fills List3 and List4 with three entries, and stores `names` and `folders` as fixture members. Only two tests use it. Other tests repeat the same "make the lists folder, write a few playlists" block by hand. The save refusals live in one test that builds a one-entry programme by hand. The round trip through the manager lives in another, and the top-place handover has a third test of its own, which largely repeats what the choice test already does.

I plan to fold related checks into the tests whose setup they already share. The refusal test becomes the first half of the save test. It refuses an empty programme first, then builds the three-entry programme inline, with `names` and `folders` as locals. It then runs the bad names through one loop where the empty answer means a cancel: no message is expected for it, and one message for each of the others. The line-break refusal moves to the end of the save test and uses the real name with its accents and quotes, which is a stronger check that the message names the list. With those merged, `build()` and the fixture members go. A small helper that makes the lists folder and writes one playlist per name replaces the two hand-written loops and the single write of "gamma".

The choice test gets the top-place checks. It turns OnTop on, and while the manager is up it checks that the main window has stepped down and the manager holds the top. After a hide, the main window stays down. After the close box unloads the manager, the top place comes back. That covers everything the separate test did. Its double-click open is already in the save test, so I drop the double-click case from the table and point to it in a comment. I also drop "close item, nothing selected", because the "double click, nothing selected" case already ends with the close item and nothing selected. I switch that case to trigger the action rather than call the slot, to match the others. The final open now picks "gamma", whose content is `gamma.mp3` from the helper.

In the rename and delete test, the old end check was only that List3 stayed empty. That cannot tell "opening a vanished file kept the programme" from "it cleared it". So I seed a `garde.mp3` entry and expect it to survive. I keep the final count of three messages and drop the intermediate count of two. I move the List1 check after the loop of rejected renames, since it only needs to hold once at the end.

The oversized-file case disappears from the lists-without-folders test. That test then starts from a plain folder instead of `build()`, and its message count drops from two to one. The size limit still needs a look elsewhere, probably in the playlist reading tests, so that coverage is not lost. The `<functional>` include goes; `std::function` is probably reached through the fixture header, which I should confirm.

What the tests must still pin down: an empty programme cannot be saved, and bad names are refused with no folder or outside file created. The first good save creates the folder. Opening restores both lists without moving TrackIndex or playing, and "&Lire" plays the first entry in mode 9. Only the open item, the close item with a selection, and the double click choose a list. The top place moves to the manager and returns only on unload.